Drawings that carry raster strip records cannot be converted today. Any such drawing fails outright, because the strip cannot be reproduced. We want raster strips painted faithfully, pixel for pixel as the record's own walk would paint them, quirks included. This has to be fast enough on large canvases, where pushing every pixel through SetPixel is too slow, and memory has to stay bounded.

The software platform backs memory DCs with SoftBitmap objects. DrawArea already restricts drawing targets to 32-bit and monochrome bitmaps that have bits. Apart from GetBitmapBits, which only copies them out, a caller has no way to reach the pixels except one SetPixel call per pixel. The raster painter can write ink far faster if it can write 0x00RRGGBB words straight into the selected bitmap's rows. So I will expose the bitmap selected into a memory DC as a pointer, a width, a height and a stride in words. The painter also needs a SetPixel fallback, because Windows keeps device bitmaps behind GDI, so the call must return -1 there. I will also return -1 for any DC that is not DC_MEMORY, is clipped, has no bitmap, is not 32-bit, or holds a DIB section. In each of those cases a raw write would not match what SetPixel does.

DIB sections should also never be drawn into through DrawArea, so I am making that explicit there. Whether that changes behaviour for DIBs that were drawable before still needs a check. A test switch turns direct surfaces off, so that both painter paths run on the same raster fixtures. The tests should compare the two outputs, covering column 0, thinning, polarity and right-edge truncation.